Answers from the tax authority are believed as they arrive. A protocol, a cancellation event or a voiding answer is accepted whoever signed it. A distribution file can be written from a protocol that does not match the document we actually sent. I want each answer checked against the certificate authorities listed in the CertificadosConfiaveis registry value, and against the document we sent. An answer that fails the check must record nothing, produce no distribution file, and leave a clear reason in the log and in the returned message. Fiscal records built on unverified answers cannot be trusted.

Today the service reads each authority answer and hands it straight to the caller. The batch send, the receipt query and the situation query parse the protocol and return it. Cancellation and voiding return the parsed event. Nothing compares the signature to a trusted authority, and the callers write the protocol number into MovimentoNFe as given. The only guard on distribution is that the document must match one held in a batch. In the distribution test that guard fails with a message containing "nem a um lote enviado".

I will put the check inside the service, so every entry point that yields a protocol goes through it. The service builds its rules from two things: the trusted PEM named in the registry, and a test of whether the protocol's digest belongs to a document we sent. That test accepts a digest that matches the signed file on disk, or one that matches a document in a batch. A refusal is recorded on the protocol itself and logged as "Resposta da autoridade recusada:" followed by the reason and, when there is one, the signature's motivo. I chose this over checking in each caller because the callers only see parsed structs. The service already holds the paths and the registry. Duplicating the check across send, query and situation would drift over time.

The callers still have work of their own. They know which key and which stored protocol they asked about. Cancellation must refuse an event registered for a different chNFe. The situation query must compare against the protocol already in the row, and on refusal it clears the requested protocol and returns false without updating. Voiding must leave its step untouched. A refusal shows no message box, since retrying would not help. It only sets the return message and writes a "**" line to the log.

One edge case is the distribution test. There the signed file is rewritten with another document and the batches are deleted. The protocol's digest now matches neither source, so the refusal comes earlier than the old batch guard. The expected text becomes "Protocolo de documento não enviado recusado". Another case is a signed file that is missing or unreadable: reading the digest must give an empty string rather than an error, so the batch lookup still gets its turn. Refusal must also stay quick. The failing call should still finish inside the existing five-second limit.

The tests against the simulator need to pin down both directions. With the simulator's CA trusted, they should assert the following. The situation protocol's signature is Valida and its refusal is empty. The protocol XML also passes xmlsec1 --verify with that CA, as an independent cross-check of our verifier. The distribution output validates against procNFe_v3.10.xsd. The cancellation answer, with cStat 135, and the voiding answer, with cStat 102, both verify, and RecusaRegistro finds nothing to refuse.

With a freshly generated unrelated CA as the only trusted one, the same protocol must carry the signature refusal. GeraDistribuicao must fail with that reason, no procNFe file may exist under the arquivos folder, and the day's log must contain the refusal line followed by " - " and the motive. The cancellation and voiding unit tests cover the callers: a refused answer writes no protocol and no step, and shows no box.